On the "Other settings" page, each line starts with a caption that has a fixed place at design size. These lines are the start and end day, the service hours and the lunch break. When a caption is longer than its place, because of another language or a wider font, the text is cut short or runs under the next control. I want a longer caption to widen its place and push the rest of its line along, so the distances between controls stay as designed, nothing overlaps and every text shows in full. Translated installations need this page to be readable.

The page sets its texts in subSetCaptions from the phrase variables, such as foundation::LNGFROM for the start-day caption and foundation::LNGSERVICEHOURS for the service-hours caption. The controls keep their design geometry. So a phrase wider than its label either gets clipped or runs into the combo box, check box or time picker next to it. That is why I need to look at how subSetCaptions sizes the labels after it sets their text.

The fix is not to shrink the font or elide the text. The caption must get the width it needs, and each control after it on the same line must shift by the same amount, so the gaps stay exactly as designed. Three lines matter. The first is lblStartDay, cmbStartDay, lblEndDay and cmbEndDay. The second is lblServiceHours, chkBusinessHoursOnly, dtpHoursStart, lblToServiceHours and dtpHoursEnd. The third is lblLunchBreak, chkLunchHours, dtpLunchStart, lblToLunch and dtpLunchEnd. I only lengthen two phrases, yet I expect all three leading captions to grow. That probably means the leading captions form one column and should widen together, so the lines stay aligned under each other. Whether the current layout already treats them as a column still needs a look. Inner captions like lblToLunch could grow as well, and they must push only what follows them.

The edge cases are a caption that already fits, which should leave the line untouched, and a line reaching past the page's width. The existing textsCutShort helper from the test support should catch any text that does not fit after the move.

The test opens the page and records each line's gaps (x of each control minus the right edge of the one before) and its leading caption width. It then sets long values for the two phrases and calls subSetCaptions again. It checks that each leading caption is wider, that the gaps are unchanged, and that textsCutShort reports nothing. Changing the global phrases would leak into other tests, so I restore them with a qScopeGuard that reloads phrase set 1 through testsupport::loadPhrases.